Today, when a cached document is past its maximum age, the stale copy is deleted before the download is tried. If the download then fails, because we are offline, the server answers with an error, or it sends something unusable, the caller gets nothing, even though a recent copy was on disk a moment earlier. Several runs in a row while offline also each wait on the network. The cache should keep a stale copy until a good download replaces it. It should serve that copy, within a limit and with the reason it was not replaced, when the download fails. It should also avoid retrying a failed download for a while, unless the caller asks for no caching.

Right now `fetch_with` calls `read_fresh`, and if that finds nothing it calls `cache->remove` before any download. After that it calls `http_get` and treats anything other than a 2xx answer as absent. So a failure after expiry loses the data entirely, and the header promises exactly that: it "never reports errors", and the stale copy is "never used as a fallback". The cause is that the freshness check and the read are one step. I can't tell "stale" apart from "missing" once `read_fresh` says no.

I'll split the read from the check. The cache store gets a `read` that returns the text with its age and mtime, and `read_fresh` keeps working on top of it. The manager then decides for itself. A copy younger than the ttl is served. A copy older than `max_stale_s` is treated as absent. Anything in between is held back as the fallback if the download fails. Keeping `fetch` returning only an optional string would hide which case happened, so I'll add `obtain`, which returns a `Fetched` holding the text, a `stale_because` reason, the mtime and a `downloaded` flag. `fetch` stays for existing callers. The download also has to honour `document.accepts`, so a 2xx body the document rejects counts as a failure and does not replace the copy.

I'll remember a failure in a sibling file named by `failure_name` (cache name plus ".failed"), holding the reason. For `failure_memory_s` after it is written, a fetch skips the network and goes straight to the fallback, reusing the stored reason. If that file is empty, it says the last download failed. A ttl of 0 always tries the network, so the no-cache option can't be stuck behind a remembered failure. A good download should probably clear the marker. Document construction in the tests gains a third field for `accepts`.

The tests should pin several things down. A non-2xx answer with a stale copy planted returns the copy with a reason, leaves the copy on disk and creates the ".failed" file. A 2xx answer replaces the copy. A refused connection serves the old copy, and a second fetch gives the same reason without trying again. A copy beyond the staleness limit is not served. A redirect from https to plain http stays absent.